A recursive walk with CEnumFilename goes into every sub-folder it lists, including ones that are only links to folders. A link that points back up the tree makes the walk endless. A link that points across the tree lists the same files twice, under two paths. Recursive enumeration should list each real file once and should not follow folder links during the walk. A walk that is started at a link should still list what the link leads to. This matters on Windows and under the POSIX layer alike, because links are common in real trees.

In EnumerateInto, every entry other than "." and ".." whose attributes carry FILE_ATTRIBUTE_DIRECTORY is treated as a folder to recurse into when descend is set. The POSIX layer's NextEntry stats a symbolic link and then its target, so a link to a folder reports the target's attributes, which include DIRECTORY, plus FILE_ATTRIBUTE_REPARSE_POINT. Windows reports a directory symlink the same way. The walk therefore cannot tell a link from a real sub-folder, and it follows both. A link to an ancestor gives unbounded recursion, and a link to a sibling folder gives duplicate names.

The fix is to skip entries that carry the reparse-point bit when deciding whether to descend. Another option is to remember the folders already visited and refuse to enter one twice. That needs a stable identity for each folder: inode and device on POSIX, a file ID on Windows. It also costs a lookup per folder, and it would still list a folder reached across the tree, just once under whichever path comes first. Not entering links is simpler and the same on both platforms. The reparse bit is already how both platforms mark links. The check applies only to listed entries, never to the starting folder, so enumerating from a link still works. I will update the comment to explain why links are not entered.

For the test, I need to make folder links portably. On Windows, CreateSymbolicLinkA with the directory flag can fail without privilege. I also confirm that the created entry really carries the reparse attribute. On POSIX, I map both paths with ToPosixPath and call symlink. Where no link can be made, the test skips rather than fails.

The test makes three links on top of the usual tree. The first, sub1\deep\up, points at the root. The second, sub2\back, points at sub2 itself. The third, across, points at sub2. A recursive "*.*" walk must yield exactly the real files: f1.txt, f2.dat, sub1\s1.txt, sub1\deep\d.txt, sub2\s2.txt and x.txt\inner.dat. It must neither hang nor list anything twice. A second walk started at across should list across\s2.txt. Wine shows nothing through a link that it made itself, so that check is marked as a known difference for Wine.